The velmora command-line tool can list, dump, search, render and export items from a store, but it cannot write a store's messages out as ordinary mail files that other mail programs read. Users want a command that writes every item either as one .eml file per item or as one mbox file per folder. The files should go into directories named after the folders. The command should also be able to limit itself to one folder and its subfolders, refuse to overwrite existing files unless told to, and optionally keep an RTF body alongside its HTML. This lets people move mail out of the store without the viewer.

Today the CLI's main file builds subcommands with AddStoreCommand, collects every option into a single Arguments struct, and dispatches in RunCommand by testing each CLI::App pointer in turn. Commands that take a message NID go last, after NidArgument parses args.message. There is no mail-file output path. The conversion logic itself belongs in its own unit, probably a convert_command header exposing a ConvertArguments struct and RunConvert, next to dump, info and list. It would reuse the shared MIME pieces that are being moved out of the MHT-specific code, such as mailbox address handling and the stored-HTML charset choice. This file only needs to wire the command up.

I add format, convertFolder, force and keepRtf to Arguments. I reuse the existing output field for the destination directory rather than adding another. --format is required and restricted to "eml" or "mbox" with CLI::IsMember, so RunConvertCommand can map anything other than "mbox" to MailFormat::kEml without a third case. --output is required too. I keep the folder option separate from the existing folder field used by export, because that one is parsed eagerly for its own command. The convert folder is optional: only when it is non-empty do I run it through NidArgument. A bad value returns 2, matching how the other commands report a malformed NID. --force maps to replace and --keep-rtf to keepRtf.

Registration goes into a small AddConvertCommand helper called at the end of AddCommands. AddCommands is already long, and the help text for this command is lengthy. The dispatch check has to come before the message NID is parsed. Otherwise convert, which has no message argument, would fall into the message path and fail with exit code 2. I place it right after the export branch. The help text should describe the naming: NNNNN Subject.eml in folder order, or FolderName.mbox in mboxrd form. It should also say that non-mail items become messages carrying their text.

Tests should pin down a few things. A missing or unknown --format, or a missing --output, is rejected by the parser. A malformed --folder exits with 2. Existing files are left alone without --force. Both formats produce the expected directory layout. The UncompressedRtf test helper moves into the shared test header so conversion tests can build RTF bodies and check that body.rtf appears only with --keep-rtf.